The daemon's web and connection configuration code spells its prefix "Kad" (KadWebConfig, KadLoadWebConfig, KadDaemonConfigFileName and so on). Some names elsewhere already use "KAD", such as KADWebQueryModeDownload. The prefix should be "KAD" everywhere so that the naming is consistent and easier to search. No behaviour should change: the config file is still read the same way, and the same defaults and clamps apply.

Right now this file reads the web settings from the text soup in the database folder. KadLoadWebConfig starts with a default KadWebConfig. It builds the path from KadDaemonConfigFileName and returns the defaults when the file fails to load. Otherwise it clamps each timeout with ClampedSeconds, for example web-connect-timeout up to 120 seconds. ReadRewrites then fills the rewrite list from the "web-rewrite" table and skips any entry whose "from" or "to" is empty. None of this logic needs touching. The only problem is the prefix: these identifiers say "Kad", while other names, KADWebQueryModeDownload among them, already say "KAD". I'm renaming the types and functions rather than adding aliases, because aliases would keep both spellings alive.

These are declarations other files share, so every use has to change together. That means the header that declares the config struct, the rewrite struct and the file-name constant. It also means the URL preparation function and its rule loop, the connection-limit loader, which joins the same file-name constant, the request handlers, and the URL test. The web-query status type seems to get a different name in the handlers, so its declaration probably needs a look too. No new test is needed. The existing URL test and a full build should show that no old spelling is left anywhere.